When searchable PDFs are turned on but no recognition language is chosen, or the chosen one is not installed, a PDF rebuilt from saved pages comes out without text and nobody says why. The user should be told that the PDF is not searchable and how to fix it.

MakePdfFromSavedPages reads the saved page list and the PDF options, then releases the settings. In the branch that reads text, it passes texts.Notice() back through `notice`. The `else if (restored)` branch builds with CPdfBuilder::BuildToHostFile and leaves `notice` untouched. That branch is probably the one taken when RecognitionLanguage() is empty. Since RecognitionLanguage() now also comes back empty for a language that is not installed, a user who asked for searchable PDFs lands there silently. I have not traced whether anything else can lead to that branch.

I'll read pdfOptions->RecognitionProblem() next to the language, while the settings are still held before ReleasePDFSettings, and hand it out in the restored branch when `notice` is non-null. The message comes from CPDFSettings, so this path and the dialog's CDlgWaitProcess show the same wording. RecognitionProblem() is empty when the option is off, so nothing extra appears then. Tests should pin down three cases with the option on: an uninstalled language gives the "not installed" notice, an empty language gives the "no recognition language" one, and a null `notice` pointer is fine. With the option off, the notice stays empty.